When the system clock is moved back across midnight, the daily event announcement misbehaves. A clock that ran a year ahead, announced an event, and was then corrected by the time service should announce the event again on the corrected days. A clock set back only to the evening before the day it already announced must not announce it twice that day. The rule should stay "once per calendar day, at its minute", whatever direction the clock jumps, so users neither miss reminders nor hear them repeated.

The due pass already copes with the clock going back within one day: the existing test dueOncePerDayAcrossClockSetBack shows that an event heard today is not heard again today, and is heard tomorrow. What nobody has pinned down is a jump back over midnight. I probably keep a per-event record of the date the event was last heard. If the check is "today is later than that date", a set-back of a year leaves the record a year in the future, and the event stays silent for that whole year. That fails the first three cases the test now requires.

One fix the code itself suggests is to forget the record whenever the clock jumps back. That breaks the other case. Set back from 15 December 2027 to 23:59:30 on the 14th, 07:30 has already passed that evening, and on the 15th the record must still count so the event is not heard a second time. So the rule I want is "heard unless the record equals today", not "heard only after the recorded date". The record then works in both directions without special handling of jumps.

The edges the test covers: landing a few seconds before 07:30 and landing inside the 07:30 minute both announce that same day, and again the next day. Landing at 07:31 announces only the next day, because a minute already passed waits for tomorrow. The test walks from the set-back time to midnight two days on in 20-second steps. It checks the exact list of dates heard, and checkMinutes confirms every announcement falls at 07:30. I still need to look at how the due pass reads the record and whether anything else compares those dates by order.